When a plan has a very large number of payments, redrawing the chart window after each calculation or resize works out all the chart figures on the main thread. While that runs, the main window stops responding to typing and clicks. For long plans, the chart should be brought up to date without freezing the input path. It must always end up showing the latest calculation, never an older result laid over it. Closing the chart window while a drawing is still pending must not cause problems. Short plans should keep redrawing immediately, as they do now.

Today redraw() records the plot width, calls m_charts.update(m_source, m_drawnColumns) and sets m_drawn. That does everything on the GUI thread: it works out the figures from the report and feeds them into the series and axes. With a long report, working out the figures is the slow part, and the user waits on it. I want two paths. Reports below kRowsOffThread rows keep the synchronous update, and that path bumps m_job so any late worker result is dropped. Longer reports get their figures from source.data(columns) in the global thread pool. MoneyCharts then gets a show() that takes finished ChartData, alongside the existing update().

The worker must not read m_source.report, because the next calculation probably rebuilds that report. So I hand the worker its own shared copy of the DetailsReport. The comment says it holds checkpoints rather than rows, so copying should be cheap. I want one job in flight at a time. A request that arrives while one is running only sets m_redrawWhenDone. When the result comes back, drawWorkedOut throws it away and redraws from the current state, so stale figures are never shown. The job counter covers the case where a short report arrives between two long ones. The result goes back through invokeMethod on qApp, not on the window, and holds a QPointer. That way a window destroyed meanwhile is just skipped, and the posted call is never tied to a deleted receiver. A working() accessor lets tests observe the pending state.

The test should set the payment count to kRowsOffThread + 1 and calculate. It then checks that working() is true, calculates again while the first job runs, waits for working() to clear, and checks that the chart matches the report. Finally it starts another job, closes the window, drains the pool and deferred deletes, and confirms that the window went away cleanly.